The benchmarks that measure the plain SQLite loop each carry their own copy of the same prepare, step and copy-every-column code. Keep that read in one place so the plain-loop baselines cannot drift apart and the benchmark bodies stay short and comparable.

Today BM_PlainLoop_OpenAndRead opens the database and registers the NATIVE collation. It then inlines the whole read. It prepares "SELECT * FROM Tabulka ORDER BY Id COLLATE NATIVE" and steps every row. It copies each column's text into a vector of string vectors, turning null text into an empty string, and finalizes. PlainList in another benchmark file does the same loop for an arbitrary sql. The two copies have to stay identical to be a fair baseline, and nothing enforces that. I'll put one inline helper, StepAndCopy(db, sql), in the shared kalmetra_bench header next to the catalogue cleanup, and have both call sites use it.

The helper should keep the exact behaviour. Prepare errors stay unchecked as before. Row order, the empty-string fallback and the returned vector stay the same, so timings measure the same work. Other benchmark files probably repeat this loop too and are worth checking. A test should pin that the helper returns the same rows, including empty strings for NULL columns.